The test that says the batch journal is durable before the first file is replaced does not prove the folder half of that claim. It checks for a folder sync holding the journal only after the whole commit has finished. The journal also sits in the same folder as the files being replaced. So a sync of that folder made after the first replacement would satisfy the test even if the journal's own folder was never synced in time. I want the test to fail unless the journal's folder is synced, holding the final journal text, before any file is replaced.

Today the test writes the data file and the journal into the same temporary folder. A step hook, `noteJournal`, captures the journal's bytes when the step is "replaced" and k is 1. The byte check is fine: `bytesSynced(text)` only passes if those exact bytes were synced. The folder check, `syncs.folderSyncedHolding(journal, text)`, runs after `commit()` returns. By then the batch has probably synced the files' folder after its replacements. Because that folder is also the journal's folder, and still holds the journal, such a late sync would satisfy the check. The ordering the comment promises is not really pinned down.

I need two fixes, and either one alone is not enough. First, the folder result has to be taken inside the hook, at the first replacement, not after the commit. For that I keep a pointer to the live `SyncRecorder` in `g_syncs`, so `noteJournal` can ask `folderSyncedHolding` right then and store the answer in `g_journalFolderSyncedAtFirstReplacement`. Second, the journal needs a folder of its own: "data" for the files and "journal" for the journal, both under the temporary directory. Then no sync of the data folder can count as a sync of the journal's folder.

I could instead teach the recorder to compare sync order against replacement order. But the hook already marks that moment, so asking at that point is the smaller change. A few edge cases follow. The flag and the captured text must be reset before each run. `g_syncs` must be set before `commit()` and cleared once the hook is removed, so that it never points at a recorder that has gone away. The hook returns early for every other step and index, so it only reads `g_syncs` at the first replacement, while the recorder is alive. The `setJournal` call still passes `root` as the folder the journal covers, which now means the data folder rather than the journal's folder. I should look at whether `setJournal` accepts a journal lying outside that folder.

The test should still check that the captured journal starts with the first "R" line for a.yek's temporary file and ends in "END\n". It should check that the bytes were synced, that the folder flag was true at the first replacement, and that the journal is gone afterwards. I also add a check that a.yek now reads "neu a". That shows the commit really went through with the journal kept apart.